The graticule writer still names its routines with shouted, cryptic names: CREATEHYPS, CREATEHYPSA, CREATEHYPSL, CREATEHYPSPATT, GRADMINSEC, ADDRECTANGLE, STARTGRADVALUE, ENDGRADVALUE, EQWITHTOLERANCE. The same is true of the helpers it shares with the generation, line and capacity code. A reader has to look up each one to learn what it does, and the style doesn't match the rest of the codebase. Rename them to descriptive CamelCase names that say what each routine produces, across every caller and declaration. Behaviour, output files, attribute text and status codes must stay exactly as they are today.

This file writes the HYPS layers of a sheet. WriteArea clears the vertex work, densifies the trapezoid outline through ADDRECTANGLE and writes it as a polygon. WriteNodes finds the first and last grid values inside the edges with STARTGRADVALUE and ENDGRADVALUE. It then walks rows and columns, writing a point per node whose attribute text comes from CREATEHYPSPATT, which uses GRADMINSEC. The walk stops on a node equal to the last one within EQWITHTOLERANCE, or past it. CREATEHYPSA chains area and nodes. CREATEHYPS picks the node steps from MillionSeries, runs CREATEHYPSA and then CREATEHYPSL, and turns either failure into status 1.

Nothing here is broken. The problem is that the names hide intent. "HYPS" plus a letter suffix says nothing about area, nodes or lines, and ADDRECTANGLE suggests a planar rectangle when it actually densifies a geographic trapezoid. STARTGRADVALUE and ENDGRADVALUE don't say which way they round. So I rename by meaning. CREATEHYPS becomes WriteGraticuleLayers, CREATEHYPSA becomes WriteAreaAndNodes, and CREATEHYPSL becomes WriteGraticuleLines. CREATEHYPSPATT becomes NodeAttributes and GRADMINSEC becomes FormatDegreesMinutesSeconds. ADDRECTANGLE becomes AppendTrapezoidRing. STARTGRADVALUE and ENDGRADVALUE become GridValueAtOrAbove and GridValueAtOrBelow, and EQWITHTOLERANCE becomes AnglesEqual. I considered keeping the old names as thin aliases, but that would keep two spellings alive indefinitely. The names live inside the project, so a clean rename of every use is better.

The rename has to reach every caller. GraticuleStage calls CREATEHYPS. The generation code has PLUSUNIQUEVALUE, COMPLETEGRATICULELIST, NOMENCLATURE and ADJACENTNOMENCLATURE, which I rename to AppendUnique, CompleteGraticuleList, SheetNameOf and AdjacentSheetName. The line writer uses ADDPARALLEL, ADDMERIDIAN and CREATEHYPSLATT, which become AppendParallel, AppendMeridian and GraticuleLineAttributes. The capacity check CHECKCAPACITIES becomes CheckSheetFits and uses the tolerance comparison too. The header declarations and the comment naming the CREATEHYPSA status constants have to follow. Any tests or other callers that reference the old names still need a grep.

Some things stay untouched on purpose. The parameter names ParallelLats and MeridianLons keep their form. So do the kHypsA* constants, since they describe layer statuses rather than routines. The attribute layout is kept byte for byte: "-1\" then latitude, then longitude, each followed by a backslash. The degree format keeps its four-wide degrees and two-digit minutes and seconds.

There are no real edge cases in the logic, because every expression keeps its operands and order. The node walk still uses the same tolerant "not beyond" test and the same break conditions. The outline line still passes xFrom as its value. Failures still map to status 1 in WriteGraticuleLayers. Some calls now wrap differently to stay within the line width, which doesn't change behaviour.

Tests should pin down that behaviour is unchanged. FormatDegreesMinutesSeconds(186.5) should still give 186°30'00", as the header documents. NodeAttributes should produce the same string as before for a sample latitude and longitude. A full run of WriteGraticuleLayers on a 1:200 000 sheet and on a 1:1 000 000 sheet should write the same HypsA, HypsP and HypsL records and node counts as before, including nodes lying on the edges within the tolerance. The status mapping should still return 1 when a layer can't be opened.